The layer I encoder sometimes leaves a large part of each frame's bit budget as unused padding. This happens with a loud tone in the lowest subband over quiet noise. Once that first subband reaches its finest quantiser, the encoder stops allocating, even though the noisy subbands above still want bits. Wasted bits mean worse quality at the same bitrate. The allocator should keep spending bits on every subband that can still use them, until little is left that could be spent. A regression test should check this against a real encoded stream.

The greedy loop in `allocateBits` fills each frame from `fixedBits(l)` upward. It picks candidates by their noise-to-mask ratio, taken from `maskRatio`. As the loop is now, the search is limited by the first subband's ratio. When subband 0 is saturated, nothing beats that bound and the loop ends early. The frame then goes out with budget to spare. The signal that triggers this is a strong low tone over faint broadband noise. The tone pushes subband 0 to the top of its quantiser range quickly. The noise keeps the higher subbands hungry, so the early stop costs real quality.

The fix is to let every candidate compete on its own ratio, in both channels, on every pass. The loop should stop only when no candidate fits the remaining budget. I will not patch around the saturated subband, for example by skipping it specially. The same early stop would come back with any other subband that saturates first. I will also add a comment in the loop so the old bound does not come back.

For the test, ffmpeg generates one second of a 0.9-amplitude 300 Hz sine plus noise at 0.001 amplitude, at 44100 Hz. I encode it with `audioSettings(1, 3, 14, 2, 0)` and count the unused bits from the stream itself. For each walked frame, the helper starts after the 32-bit header, plus 16 bits when the protection bit says there is a CRC. It reads a 4-bit allocation per subband and channel. Each nonzero allocation adds 6 scale-factor bits and 12 samples of a+1 bits. Whatever remains of `8 * f.length` is unused.

This counting is only exact for mode 3 (one channel), plain stereo and dual channel. Joint stereo shares allocations above the bound and would be miscounted, so the test sticks to a case it handles. An empty walk returns -1, which the test reports as frames that do not walk. Allocation comes in discrete steps: one more quantiser level costs 12 bits, and opening a new subband costs more. A small remainder is therefore legitimate, and I bound the mean unused bits per frame below 24, not at zero. The test skips when ffmpeg is missing.